Users who run the game in an 8-bit Cyrillic locale, such as KOI8-R, KOI8-U, CP1251/WINDOWS-1251 or IBM866, see everything in 7-bit ASCII. Russian text is transliterated or replaced with '?', and frames are drawn with + - |, even though their terminal can show Cyrillic letters, and often box lines, in its own bytes. Output in such a locale should use the codeset's own bytes for letters and frame glyphs. It should fall back to ASCII only where the codeset has no match, and keyboard input should stay decoded in the locale's codeset. An explicit charset setting or a BBS terminal should still take precedence.

Today ChooseOutputCharset lets the setting decide first and code page 437 terminals second. After that it checks the locale codeset: "utf-8" or "utf8" gives Utf8 and anything else gives Ascii. So KOI8-R is treated the same as ISO-8859-15, and Cyrillic text goes through the ASCII transliteration path. I am adding a fourth OutputCharset, LocaleCodeset. It is chosen when the lowered codeset is one of the Cyrillic single-byte sets, checked by name aliases through IsCyrillicCodeset. A general "any 8-bit codeset" rule is tempting, but I am limiting it to codesets whose byte mapping the glyph encoder is built and tested for. ISO-8859-5 therefore stays Ascii. InputEncodingOf must map LocaleCodeset to InputEncoding::LocaleCodeset, as it already does for Ascii. The screen driver stays curses, since these are not BBS terminals.

The encoding side needs the codeset name as well as the charset value. GlyphEncoder gains For(charset, codeset) and ForCodeset, which build a table of the codeset's high bytes through the system converter. Each glyph becomes its byte where one exists. Where the codeset lacks a box line, it uses the single-line form if the codeset has one, as with KOI8-U's mixed corners, and otherwise the ASCII form. With no converter it falls back to ASCII. No glyph may become a C0 control, DEL or 0x9B, which an 8-bit terminal reads as CSI. The LocaleCodeset() lookup helper moves out of this file into the console locale text code, so the setlocale and langinfo includes go with it.

The tests need to pin the alias handling, including case (koi8-u, WINDOWS-1251). They should show ISO-8859-5 still falling to Ascii, syncterm with KOI8-R still choosing Cp437, and an "ascii" setting overriding KOI8-R. They also need a terminal profile case for xterm in KOI8-R that gives LocaleCodeset output, curses, locale input, the Xterm dialect and colours.